The injected height script sometimes decides that a page's height does not follow its view's when it actually does. This happens while the view's own move is still playing out and the page is briefly shorter than the view. It also happens when the view moves, the measure stays put, and one of the page's own animations, possibly an endless one, could account for the still measure. A wrong "does not follow" makes the row take the page's whole height, so it jumps. The page should reach that verdict only when nothing in motion could explain what was measured.

In the frame handler, `found` starts from `follows` and is settled by three branches. First, if `raw < viewHeight`, the page is found not to follow, whatever is running. Second, if the frame is the view's part and the measure moved, the page is found to follow, provided `animatingLayout(running)` finds no other animation that could have moved it. Third, if the frame is the view's part, the view moved, the measure did not and the view has no animations of its own, the page is found not to follow, with no check at all on the page's animations. `animatingLayout` always skips animations whose iterations are `Infinity`.

The first branch fires too early. When the view's move starts a transition of its own (`ofView` not empty), the measure can trail the view for a few frames. A page sized after its view then reads as shorter than the view, so it gets `found = false`, even though it will fill the view once the transition ends. That test should only apply once what the view's move set going has ended, so I will also require `ofView.length === 0` there.

The third branch has the opposite gap. If the page has a layout-moving animation running, the measure may stay put after the view moved because the animation happened to make up for the move. That is no evidence that the page ignores its view. So before concluding "does not follow", I need to know whether any animation of the page's, other than the view's, could have moved layout.

An endless animation matters here too. For the "follows" verdict, endless animations still have to be ignored: a page sized after its view that carries one would otherwise never be found to follow. For the "does not follow" verdict they cannot be ignored, because an endless animation can hold the measure steady just as well as a finite one. Rather than write a second scan, I will give `animatingLayout` an `endless` argument. The "follows" branch passes false and keeps today's behaviour. The "does not follow" branch passes true, so every running animation of the page's counts. The `unmoving` filter applies in both cases, so colour and opacity animations still never block a verdict.

The long comment above the state variables has to match. `follows` is re-decided at every view's part, not only until it is first known. The "does not follow" rule gets its animation and timing conditions. The standalone paragraph at the end, about a view-moved frame belonging to the view for a following page, describes what `viewsPart` already does through `follows === true || !told`, so I will fold it into the first bullet and phrase it as "even when an event told of a change". I will also make "after it had found otherwise" say plainly "after it had found that it follows". The `viewsPart` expression itself stays unchanged.

For tests, the browser harness probably needs to report, each time the page settles, the row's height and how far content reaches below the row, so a test can catch the row jumping or clipping midway rather than only at idle. Three cases should be pinned down. First, a page sized after its view whose view move runs a transition: it stays found to follow, and the row never clips. Second, a page with an endless layout animation whose view moves while the measure holds: it is not found to not follow. Third, a page that truly ignores its view: it is still found not to follow once nothing is animating.